The test sources and the parameter code are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter on these files rewrites large parts of them. That hides real edits in noise and makes any formatting check fail. The files should be brought into the formatter's canonical style, so that a format run leaves them untouched. Behaviour must not change. The tests must register the same cases with the same values, names and order as before, and must keep passing exactly as they do now.

Today the info test packs its tables by hand. The 21 parameter names, the index/default pairs and the index/display-text pairs sit several to a line, and the empty `InfoTest` fixture keeps its `{}` on the declaration line. The neighbouring files have their own quirks. Helper one-liners are column-aligned with extra spaces, lambda bodies open on their own line, includes are not sorted, and the parameterised suites list one case per line. None of this is wrong as C++, but it is not what the formatter emits, so each file drifts whenever someone formats it.

The cause is simply that the files were written without the formatter applied. I could guard these tables with formatter-off markers to keep the compact hand layout. That would leave the files permanently split between two styles, and every new table would need the same guard. I would rather accept the formatter's output wholesale, so the rule is just "run the formatter", with nothing to remember per file.

The one place the output looks surprising is the braced lists. In this file every table ends with a trailing comma, and the formatter probably treats that as a request to break one element per line. That is why the names, defaults and texts each get a line per entry. In the other files the `configurations` entries and the `::testing::Values(...)` arguments have no trailing comma, and they are joined into very long single lines. That suggests the style has no column limit or a very wide one. Those lines are hard to read, and the formatter settings deserve a look. I do not want to hand-edit around them now, though, because then the files would not be formatter-clean. Adding trailing commas there is a possible follow-up.

The main thing to check is that nothing semantic moves. The name array still has 21 entries, matching `ourParameterCount`. The default pairs and the text pairs keep the same indices, values and order. The string literals such as "48000 Hz", "x 1.00" and "100.00 %" must be byte-identical, because the tests compare display text exactly. Reordering the includes so `MessagePump.h` comes before `processor/PluginProcessor.h` should be harmless, but it is worth confirming that neither header depends on the other being included first. The `setupParam` call for "Bit Scale" is only rewrapped, and its arguments are unchanged.

For verification, the whole suite should build and run with the same set of registered test names and outcomes as before. The generated names from the `INSTANTIATE_TEST_SUITE_P` name lambda should come out the same, since only its brace placement changes. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping enforced going forward.